Screen readers receive a flood of noise when a window or sheet opens. Widgets that have never been on screen still send name, description, state, value, text and selection change events as they are set up. A sheet named and filled before it shows is one example; row widgets built before a list shows are another. When a window comes or goes, Qt also reports every child showing or hiding separately. The screen reader already reads the window whole as it appears, so this news is redundant and distracting. It should be dropped, and real changes on visible widgets should still be told.

Today retellEvent filters focus news (focus events for a view that does not have the keyboard, and focus while focusQuieted is above zero) and the show of a notification shown again with its page or window. Everything else passes through. When a sheet is named and filled before it opens, a screen reader hears NameChanged, TextInserted and the like for widgets it has never seen. When a window opens, Qt announces ObjectShow for each child before the window's own show, and ObjectHide for each child after the window is already gone. None of this helps someone who will read the window as a whole anyway.

To tell "never on screen" I could use Qt::WA_WState_Created, since Qt creates a widget's window-system presence as it first shows it. But that mark is lost when a widget is reparented, so a widget moved into a new container would look fresh and its real changes would be swallowed. So I keep my own sticky dynamic property, zentavoShownOnce. I set it in markShown whenever an ObjectShow arrives for a widget, before any filtering, so even a suppressed show still counts. neverShown then drops the property-change and text and selection events only when the widget is neither created nor marked. Other event types, such as Focus, Alert or ObjectCreated, are left alone. Only widgets are judged; other objects pass as before.

For the window case, the condition for comesOrGoesWithItsWindow is an ObjectShow or ObjectHide for a non-window widget whose top-level windowHandle is missing or not visible. The window's own show stays, because widget->isWindow() excludes it. A child shown or hidden inside an already visible window still gets through, which keeps genuine in-place changes audible. I check windowHandle() for null, because a top-level that was never created has none.

Places that set names on every redraw, such as SummaryCard::show and RegisterViewWidget::redraw, should switch from setAccessibleName to the updateName helper. That probably avoids announcing an unchanged name once the widget is visible. The header comment describing the filter needs the new rules too. Tests should pin down four cases. A widget named before its first show produces no NameChanged. After it shows once, it does, even after reparenting. Children's show and hide events around a window's own show and hide are silent, and the window's own show is not. Toggling a child inside a visible window is still reported.